The sources are laid out inconsistently with the project's formatter settings. Some short functions sit on one line, braced initialisers have no space before the brace, wrapped expressions break before operators, and trailing comments are aligned by hand. Reformat the code, with no change in behaviour, so that running the formatter leaves it unchanged and future diffs stay clean.

The migration code already does the right thing. CopyFolderInto copies recursively, skips existing files and symlinks, and logs failures. DefaultOldDataSources builds the old database path and the program folder. The no-argument MigrateOldData forwards to the two-argument overload. The problem is layout only, and what I want is exactly what the formatter produces. Functions always get their braces on separate lines, even one-liners. Braced initialisers get a space before the brace, as in OldDataSources {…}. Argument lists are packed into the column limit, so the copy_options flags stay together on one continuation line instead of breaking mid-expression. I am not adjusting anything by hand to look nicer, because any hand tweak would be undone by the next formatter run.

The same style pass touches the schema steps, language file, folder helpers and their tests, where binary operators move to the end of the line and hand-aligned trailing comments collapse to two spaces. No token should change except whitespace. The check for this work is that the existing tests still pass and that a second formatter run produces no changes. No new test is needed, since behaviour stays the same.